Message boxes across the application share the same title, "メッセージ", but it is written out in several places. The startup code keeps its own private copy, the IPAT code has a dedicated title constant, and the database cleanup, compaction and update download code each spell the literal inline. If the title ever needs to change, or if one copy drifts, dialogs will carry inconsistent captions. The wanted outcome is one shared message-box title that every caller uses, with no visible change to what users see today.

In the startup file, an anonymous-namespace constant kMessage holds "メッセージ". It is passed as the title to MsgBox in four places: when the updater executable is missing in RunUpdater, when the version request times out after kVersionWaitMs, when a newer version is announced in CheckVersion, and when RunStartup catches kErrAlreadyRunning. Other files do the same job in their own way. IPAT code uses an inline kIpatMsgTitle from a header, whose comment calls it the title of the IPAT runs' message boxes. DeleteOldData, CompactMDB and Update::failDownload pass QStringLiteral("メッセージ") directly. Every one of these is the same text, so there is one concept here and several spellings of it.

I plan to have all of these callers use a single project-wide kMessageTitle. I am not promoting kIpatMsgTitle to that role, because its name and comment tie it to IPAT. I am not keeping per-file copies either, because that is the duplication I am trying to remove. I will drop the local kMessage and replace its four uses, then drop kIpatMsgTitle and switch its users: the IPAT voting warn helper, cmdTohyo_Click and run, AccountWarn, and the other IPAT warn. The inline literals go the same way. The shared constant has to be declared in a header that all of these files include, and I still need to confirm that each file includes it.

After removing kIpatMsgTitle, its header comment about the IPAT message-box title will sit above the next declaration. I need to look at that and tidy it so it does not mislabel kIpatMainWindow. No behaviour changes, because the title string is the same everywhere. A test only needs to check that kMessageTitle equals "メッセージ" and that these dialogs still show it, for example the already-running message and the missing-updater message.